Writing the shown settings to every listed module gives the user no say over the fixed IP address. The question before the write does not show which fixed IP the shown settings hold, or whether it is switched on. There is no way to choose between copying it to every module and letting each module keep its own. Copying it by mistake could leave several modules with the same address. Separately, whether a module operation may run during such a write is decided in more than one place. Refusals should follow one rule everywhere and read the same.

Today the window owns the fleet write itself. It keeps a FleetRun in a unique_ptr and builds it on the window's transport on first use, starting it with a parallel count of FleetParallel, 16. fleetWriteRunning() looks at that object. Each entry point then runs two checks. refusedForFleetWrite shows the busy message when the fleet write runs, and a second test of m_operations.isBusy() shows the same message with FleetTitle. startFleetWrite repeats both checks, because something may have started while the question was open. The module list's activation handler has its own refusedForFleetWrite call. So ModuleOperations does not know a fleet write is running, and the window patches that up in several places.

The cause is that the fleet write sits outside the object that owns the busy rule. I want ModuleOperations to own the fleet run and to count it in isBusy() through isFleetWriting(). Its admission logic can then decide each Operation in one place, with FleetWrite as one more operation. The window asks refusedWhileBusy(Operation::FleetWrite) before opening the question, and startFleetWrite on the operations, which refuses and says so itself. The window's pair of checks goes away, and so does its own busy message after a failed start. I could keep FleetRun in the window and add a flag to ModuleOperations instead. But two owners of "what is running" is the very split that produced the duplicated checks, and the module list's choice would still need a special case. The header's fleetWriteRunning() becomes an inline call to m_operations.isFleetWriting(), and the m_fleet member and the memory include go. The list handler just calls selectModule and then shows the chosen entry again, so a refused choice does not leave the list naming another module.

For the fixed IP, the confirm question needs the address the image holds and whether its switch is on. I'll add two small helpers beside FleetTitle. fixedIpText builds the dotted text from the image bytes in regions::FixedIp, from first through last(). fixedIpOn tests that the FixedIpOff bit in the first byte of regions::OptionFlags is clear. FleetWriteConfirmDialog takes both. Its confirmed signal gains a second bool, the user's choice to copy, which the lambda passes through to startFleetWrite. There it becomes FixedIpRule::CopyFromFile or FixedIpRule::KeepEach for the operations' write. The bytes sent remain configBytesOf(m_image), 10..125, and each module still keeps its own 126 and 127. I'll update the comment there to say so.

There are a few edge cases. Something may start between confirm and start, so the refusal inside the operations' startFleetWrite must still hold. When it refuses, the new progress dialog is deleted and never shown. An earlier progress dialog is closed before the new one is made, as now. An image whose fixed IP switch is off still shows its address, with the switch reported off, so the user sees exactly what would be copied.

Other parts have to follow. The confirm dialog's constructor, its text and its signal all change. ModuleOperations gains fleetRun(), startFleetWrite, refusedWhileBusy and the Operation and FixedIpRule types. The fleet write dialog follows m_operations.fleetRun(). The include of module_list_entry gives way to module_names. Where the parallel count now lives, and where the refusal text is shown, needs a look in the operations code.

A test should pin down several things. A fleet write is refused while a read or write runs, and a list choice is refused during a fleet write. A start refused after the question leaves no progress dialog. The confirm dialog shows the dotted address and the on/off state from the image. Keeping each module's IP leaves every module's fixed IP bytes untouched, and copying sets them to the file's.